Tests that drive the probe simulator cannot follow the probe after a soft reset brings it back as product ID 1, cannot easily read what the simulator has logged, and cannot rely on what stopping it returns. Make these available, with a stop that is clean and repeatable.

Today the test-side wrapper around probexsim exposes the endpoint, state file and log file paths, and keeps a private `started_` flag. `Stop()` is only documented as asking the program to end and returning non-zero in strict mode after a protocol break. It says nothing about how the program is asked to end, what happens if it hangs or never started, or what a second call does. A soft-reset test needs the address where the probe re-appears as product ID 1. A failing test is much easier to diagnose if it can print the simulator's output directly rather than open `LogFile()` by hand.

I'll add `Log()` for the log contents so far and `BootEndpointPath()`, noting that the boot endpoint is also listed in PROBEX_VIRTUAL. Stopping will go through a quit file (`quitFile_`) so the simulator can shut down on its own and report its strict-mode status. The other option is a signal, which could cut that report short.

The contract becomes precise. `Stop()` returns 0, 3 for a strict-mode violation, or -1 when the process had to be killed or never started. `stopped_` and `exitCode_` make a repeated call return the cached result, so a destructor calling `Stop()` after the test already did will not wait twice.

The implementation file needs matching work. It has to create the quit file path and the boot endpoint and pass them to the simulator, and the simulator itself probably has to watch the quit file. Tests should pin down that two calls to `Stop()` agree, that a protocol break in strict mode yields 3, that a wrapper that never started reports -1, and that `Log()` reflects output written so far.